When a document is opened, the "already open, force open?" question is asked whenever any running instance has that caption, including this window itself. Reopening a window's own file should simply reload it. Only a copy of the document open in another instance should trigger the warning.

The instance registry header only offers IsCaptionOpen, which deliberately counts this instance's own caption ("its own window counts"). The form's LoadOutline uses that, so reloading the document the window already shows asks whether to force it open. That question is only meaningful for other instances. I don't want to change IsCaptionOpen's meaning, because existing tests pin that the own window counts. So I am adding OtherCaptions to the header, returning the captions of the other running instances without this one. It needs the vector include.

IsCaptionOpen can be built on top of it. The form can then match each caption against the path itself, which matters because captions carry suffixes such as the read-only marker. The test should show that, once the instance has its own caption set, OtherCaptions returns only the peer's caption. Stale entries are probably already skipped by Others, but that still needs a look.